Ticking "Edit memory timings" on a freshly opened BIOS marks the document as modified. The title gets an asterisk, and exit asks about unsaved changes, even though the tick only reads the timings into their boxes. Only a timing the user actually changes should count as an edit.

Today modified() is true whenever a document is open and controlValues() differs from m_savedValues. Ticking TimingEdit flips the tick and fills the timing boxes with what the file holds. Both of those differ from the saved snapshot, so a plain read looks like an unsaved edit. I plan to compare both sides after a normalising step, a static helper that clears the kTimingBoxes texts and resets the TimingEdit tick. Separately, modified() will return true if any timing box is changedFromFile. That way a typed timing still counts, and the tick alone does not.

I don't want to exclude the tick from the undo history, because undoing it should still untick the box and restore the "-" texts. The GeneralMode tick must stay a real edit, since it changes the lists. The existing test that expected the tick to mark the document modified has to flip. A new test should pin down that there is no exit question after the tick alone. It should also check that typing a timing sets modified, that undoing it clears it, and that undo and redo of the tick leave modified false.